The menu code wraps indices in two different hand-written ways. The command-menu file keeps its own private helper for a non-negative remainder, used for page turning, cursor blinking and arrow-key movement. The field commands' monster-book leafing spells out the same sum inline. Both compute the same thing. I want one shared, named way to wrap an index into 0 to n − 1, used in both places, so the rule lives in one spot and menu wrapping behaves the same everywhere, negative steps included.

MetaCmd has a file-local floorMod(a, n) in an anonymous namespace. It takes r = a % n and adds n when r is negative, so a backward step lands in 0 to n − 1. It is used by setPage (only when getPageNum() is non-zero), by blink (the frame step is reduced modulo kBlinkPeriod first so the sum cannot overflow), and by moveOnEnabled for up, left, down and right. FieldCommands::leafMonsterBook does the same wrap inline as ((target_ + step) % n + n) % n. That is two spellings of one rule, and a third caller would probably add a third.

I will drop floorMod and call wrapInto from data/clamped_math.h in both files. That header fits a small arithmetic helper better than either menu file. I prefer this to moving floorMod into a menu header, because the monster book and any later user should not depend on menu internals. The call sites keep their current guards. setPage still sets the page to 0 when there are no pages. blink keeps the modulo on getFrameStep() before the add. leafMonsterBook keeps its early return for n <= 0. wrapInto must give the same result as floorMod for negative a and positive n. I need to check that its contract covers n > 0 only, and that the column count c in moveOnEnabled is never 0, since the old helper was not defined for that either. Both files now include the header.

Tests should check that wrapping stays exactly as before. Paging back from page 0 should reach the last page. Left from column 0 should reach the last column of the same row. Up from the first row should go to the next-page item when there is one, and otherwise wrap. Leafing the monster book backwards should wrap. The existing field-list tests, including the cursor-placement cases, should still pass.